Several window-manager and widget tests read the real wall clock, so they can flake when the machine is slow or a millisecond ticks over at a bad moment. An example is the frame-time wrap test, which compares stored ticks against `ktime_get_ms()`. These tests should run on time the test controls, so the results are deterministic.

Right now `signed_difference_across_the_wrap` takes `now` from `ktime_get_ms()`. It then sets `r->last_frame_time` to offsets from it, such as `now - 5`, `now + 100000` and `now + 0x80000000u`. The wm code under test probably reads the clock again itself. If a millisecond passes between the two reads, an edge case like the half-range offset can land on the other side of the signed comparison, and the expectation breaks. The same race shows up in the timer deadline tests, the status message tests, the dialog blink tests and the text scroll tests. Those also lean on real sleeps or on hand-edited fields like `last_scroll`.

Shifting each stored timestamp is what some tests already do, but that is brittle. The better fix is a shared helper that holds the clock fixed for its lifetime and lets a test move it forward explicitly. Here I only need to construct one before reading `now` and swap the include from `base/ktime.h` to `held_clock.h`. That way every later `ktime_get_ms()` inside the wm sees the same value.